When the birth moment is uncertain, the year scan runs once for the natal degree and once more for each neighbouring degree. The progress count splits the bar evenly across these scans. The first scan does nearly all the work, though, because the later ones reuse the angles it sampled. So the bar crawls through its first share and then leaps to the end, and the estimate misleads the user about how long is left. The first scan should drive the count from the start of the year to its end, and the count should rest at the end while the remaining scans finish.

Today `ScanYear` computes `OtherNatalDegrees(request)` up front so it can set `passCount` to one plus their number. It threads both `pass` and `passCount` through `ScanPass` into `ScanRun`. `scanDay` then reports `RunProgress{pass * dayCount + dayIndex, passCount * dayCount}`, which gives every scan an equal slice of the total. That equal split is the cause of the problem. All scans share one `SampledAngles` instance, so the first scan probably fills it, and the neighbour scans mostly hit values already computed. Their slices go by in a fraction of the time the first slice took. With two neighbours, for example, the bar spends almost all of the wait in its first third.

I considered weighting the later scans with some small guessed share. But any fixed fraction is a guess about cache hit rates that depends on the request. The honest picture is simpler: the first scan is the work, and the rest is a short tail. So in `scanDay` I report `{dayIndex, dayCount}` when `pass == 0` and `{dayCount, dayCount}` for every later pass. A short comment will explain that the count parks at the end of the year on purpose. The progress check still runs on every sampled moment of every pass, so cancelling during the neighbour scans still works. Only the reported position changes.

Once `passCount` no longer feeds the total, it has no use. I drop it from `ScanRun` and `ScanPass` and stop computing it in `ScanYear`. `pass` stays, because `scanDay` needs to tell the first scan from the others. With the count gone, `OtherNatalDegrees` no longer has to run before the first scan. I move the call down next to the loop that uses it. `ScanYear` then keeps its order: scan the natal degree, stamp `builtInEphemeris` and `uncertaintyMinutes`, then mark uncertain days from each neighbour.

One edge case needs checking. The scan runs `dayIndex` up to `dayCount + DaysLookedAhead - 1`, so during the first pass the reported value goes past `dayCount` for the look-ahead days. The old formula had the same overshoot on its last pass, but now it happens on pass 0. I need to confirm how `ProgressCheck` and `RunProgress` handle a value above the total: whether it is clamped, or whether a progress dialog could show more than 100%. If nothing clamps it, I may cap the value at `dayCount`. When there are no other degrees, only pass 0 runs, and the behaviour matches the old single-scan case.

A test should pin down the sequence of reported values. With an uncertain moment that yields neighbour degrees, every report from the first scan should have total `dayCount` and a value that never decreases. Every report after the first scan should be exactly `{dayCount, dayCount}`. A stop requested during a neighbour scan should still make `ScanYear` return nullopt. A certain moment should produce only the first-scan sequence.